After a client is signed on through the proxy, a PASS line it sends again is relayed upstream, which hands the proxy's password to the network. PASS sent after the first one must stay with Morva, in any letter case and with or without a leading colon. The same holds for AUTHENTICATE when Morva answered the client's SASL itself.

Today FromClient switches on state_. Once the session is past BeforePassword, a line from the client is relayed, probably through RelayFromClient, with no check on the command. So a client that repeats "PASS :secret" or "pass secret" after sign-on puts the proxy password on the wire to the network. The password belongs to Morva only. The same reasoning covers AUTHENTICATE when localCap_ says Morva handled SASL locally. I filter in FromClient before the switch, for the Connecting and Relaying states only, because BeforePassword still has to read PASS.

Most client lines carry no tags or prefix. For those I compare the first word against the command without case, requiring a space after it. That avoids a full parse on every line. I fall back to IrcMessage::Parse only when the line starts with '@' or ':', and return false when the line doesn't parse. The new KeptFromNetwork also needs a declaration in the header. The test case, run from kSignedOn, should send both spellings of PASS and then NICK Joe2. It should check that only NICK Joe2 reaches the network and that the client gets nothing back.